Each test run that starts the test HTTP server leaves behind the engine's shared-memory client table and the semaphore guarding it, keyed on the VELMONT_ROOT path. They pile up on the host. Tearing the server down should remove them so repeated runs leave no stale segments.

Right now the Httpd destructor calls stop() and then, unless BW_KEEP_HTTPD is set and as long as base_ is non-empty, walks base_ with nftw to delete the temporary tree. It never touches System V IPC. The engine apparently builds an IPC key from the root path and creates a shared memory segment plus a semaphore set under that key, and nothing ever frees them. Deleting the directory does not free kernel objects, so each test run leaks both. I'll add a helper in an anonymous namespace that derives the key with ftok(root, 7815). If ftok fails, for example because the path is already gone, it returns. Otherwise it looks up the existing shm and sem with size 0 and flags 0 and removes each one with IPC_RMID only if the lookup succeeds. The projection id has to match the engine's, and I still need to check that against the engine code.

The order matters here. ftok stats the path, so the cleanup must run after stop() and before nftw removes the files. It also has to run even when BW_KEEP_HTTPD keeps the directory, because the segments are never useful after teardown. A failed lookup is silently skipped, which covers the case where the engine never started. A test could start and stop an Httpd and then assert that shmget and semget on the same key return -1.